Requests cannot carry cookies from a browser session, and servers whose certificates come from a private or extra authority are refused. Users want to name a Netscape-format cookies file and a PEM file of additional trusted certificate authorities. These should live in Murlo.ini next to the proxy settings and be usable from the desktop dialog and the command line.

The settings struct holds eighteen keys, and none of the connection details it carries names a cookie file or a certificate authority file. Every request goes out with no cookies and trusts only the system's authorities, so pages behind a login, or servers signed by a private CA, cannot be reached. I am adding two strings to AppSettings, cookieFile and caFile, in a new CONNECTION section. Both mean "none" when empty, so existing ini files keep their current behaviour. I am placing them next to the proxy members because the key tables and the dialog page group them that way. The header comments that count the keys change from eighteen to twenty, since LoadSettings, readSettings and SaveSettings each promise that number.

The other places have to follow. The key table needs COOKIES and CAFILE entries. The named-setting layer needs a file kind that turns "off" or an empty value into empty and otherwise stores an absolute path. The connection page needs two fields and a check that the cookie file loads. The CLI needs --cookies and --cacert options. Tests should pin down the round trip through Murlo.ini: empty values read back as empty, and other sections are kept. They should also check that "off" and relative paths are handled in the named settings.